The embedded SQLite database's write-ahead log grows without limit under a steady mix of readers and writers. SQLite's automatic checkpoints copy the log's pages back into the database file but leave the log at its largest size, and while readers keep arriving it never starts over. On a long-running service the log file keeps growing and eats disk space. The log should come back under a fixed bound once readers allow it, and a commit must never fail because of this.

Today `OpenChecked` sets up the connection with synchronous=FULL and foreign keys, and `Commit` runs COMMIT and passes the writers' turn. Nothing ever truncates the `-wal` file, so its size only ratchets upward. I'll set a 4 MiB bound (`kLogBytes`) and apply it two ways. The first is `PRAGMA journal_size_limit`, so that when the log does start over it is cut back to that size. The second: after COMMIT, while this connection still holds the writers' turn, I stat `path + "-wal"`. If the log is at or past the bound, I run a TRUNCATE checkpoint. Holding the turn means no writer from this process competes with it. I considered a background checkpointer thread, but the commit path already has the turn and a `db_`, so doing it inline is simpler. I won't check the checkpoint's result: if it is busy or fails, the commit still stands and a later commit tries again. While it runs I shorten `lock_wait_.limit` to `kLogWait` (100 ms) so a reader can't stall the committer for the full busy timeout, and then I restore `kBusyTimeoutMs`.

Once the log is over the bound, every commit on every connection would attempt the checkpoint. So I'm adding a throttle to `SqliteFileGuard`, which connections to one file share: under its mutex, at most one try per 500 ms. The test needs a raw reader that holds a snapshot so the writer grows the log past 1.5 times the bound. It then releases the reader and keeps committing until the log is back at or under `kLogBytes`, with a 30-second deadline.